Today the project model's layer blend mode and the compositing engine's blend mode are two separate enums, each listing the same eighteen modes by hand. This duplication means every call site has to translate between them, and they can drift apart silently if a mode is added or reordered. One shared definition of the blend modes is wanted, used by both the model and the engine.

At present this header defines `LayerBlendMode` inline, next to `LayerKind` and `TrackMatte`. Its `json::EnumTraits` specialisation hard-codes a case array of size 18. Separately, the engine's blend header declares `img::BlendMode` with the same eighteen names in the same order, plus `kBlendModeCount = 18`. Its kernels, `blend`, `blendOnto`, `blendReference` and the tests are all keyed on that enum. Keeping two identical lists invites mismatch, and a conversion layer would only hide the problem. So I am moving `LayerBlendMode` into its own small model header and giving it a count constant, `kLayerBlendModeCount`. The engine then includes that header and drops its own enum. The engine is allowed to depend on the model; the reverse would not be.

In this file I drop the inline enum, include the new header, and size the JSON case table by the shared count so the two cannot disagree. The engine signatures, the `pixel<M>` templates and the blend tests switch to `LayerBlendMode` and `kLayerBlendModeCount`. Any remaining `BlendMode` users elsewhere still need a look. Tests should pin down two things. First, every case name round-trips through the JSON traits. Second, the hand-worked per-mode values still line up index-for-index with the enum order.